Headless rendering (snapshots and video output) needs the timing helpers to follow the virtual clock instead of real time. Today NowUs always reads the steady clock and SleepMs actually sleeps, so headless runs would waste wall time and produce frame timing tied to the host rather than to the rendered stream.

Right now NowUs simply returns MonotonicUs, and SleepMs does a nanosleep loop that retries on EINTR whenever ms is nonzero. The headless mode being wired in elsewhere drives frames at a chosen fps into a snapshot or a video stream. In that mode, time has to be whatever the headless layer says it is, and waiting for real time is pointless. I will make NowUs ask HeadlessNowUs for a virtual time and fall back to MonotonicUs when that call returns false. I will make SleepMs return at once when HeadlessActive is true. MonotonicUs itself stays a true steady-clock read, so code that measures real elapsed time is unaffected.

I considered gating NowUs on HeadlessActive as well. Letting HeadlessNowUs report whether it supplied a value keeps the decision in one call, so that is the better fit. I leave the ms == 0 early return as it is. Tests should check a few things. With headless inactive, NowUs should still track the steady clock and SleepMs should still sleep. With it active, NowUs should follow the virtual clock and SleepMs should not block. The terminal functions get similar headless guards in their own code.